The benchmark harness times the program's command-line run of a job in more than one place. The copy workload's "-cli" rows and the rename workload's rows each carry their own copy of the same steps: launch the program with the job file, discard its output, time it, and report a failed run. The copies can drift apart, so one workload could start measuring or reporting failures differently from the other without anyone noticing. I want a single shared definition of how a timed command-line run is done, so that every row measured that way means the same thing.

Today runCommandLineWorkload and runRenameWorkload each build a QProcess inline inside their per-cache-state loop. Each one sends standard output to the null device and forwards the error channel. Each wraps start and waitForFinished(-1) in timed() and passes the result to emitResult under kProgram. Afterwards each checks exitStatus and exitCode and calls reportToolFailure with "quillbarrow --run". The two blocks are the same except for the row name: `name` in one and `row` in the other. That duplication is the whole problem. Any change to how the program is invoked, such as a new argument or a different channel mode, would have to be made twice.

I'll move the block into one free function that takes the row, the cache state and the job file. It goes just before runCommandLineWorkload, so both callers can see it. Each loop then calls it in place of its inline block. The calls to fresh(), prepareCache(), check(kProgram) and the programOnly() early continue stay around the call exactly as they are. The program's contribution to each row, and what the rest of the loop does, stays the same. I considered a lambda local to each workload, but that would still leave two definitions. A shared function is the point. I'm keeping the QProcess local to the function, and the exit check after the timed section, so that the failure report is still outside the measured time.

One detail needs care. The existing comment block above runCommandLineWorkload describes the "-cli" rows. Putting the new function between that comment and the function would separate them. I should either put the function above that comment or accept the gap knowingly. Whichever I choose, the function gets a short comment of its own. The timing has to wrap only start and wait, as it does now. Process startup, including loading the libraries, stays inside the measured time, as the existing comment says a script pays it.

No behaviour should change. To test it, I'd run both the copy "-cli" and rename workloads and confirm they emit the same row and state labels under kProgram as before. I'd also confirm that a forced failure of the program still produces the "quillbarrow --run" tool-failure report.